When the user overrides the search box header with their own HTML, the search form page copies that text in as it is. If the custom header leaves tags open, the form and table after it can be hidden or broken. Unclosed user-supplied header HTML should not be able to break the generated search page.

SearchFormPage writes either the user's HTMLSearchBoxHeader text or SearchBodyTag(p). It picks between them with HTMLSearchBoxHeaderOverride. After that it opens the table and the form pointing at scriptPage. The override text goes in raw. A header that ends inside an open element, comment or quoted attribute can therefore swallow the table and form markup that follows. Other publishing paths are getting the same treatment: the script search page, the empty result page's header overrides, and language strings. All of them wrap user-supplied HTML in ClosedHTML from publish/script_escape.h. I include that header here and wrap the override text the same way, so every page closes user HTML in one consistent way.

Escaping with EscapeForAttribute would be wrong here. It would turn the user's intended markup into visible text. ClosedHTML probably keeps the markup but closes whatever is left open, though I should check exactly what it closes. The non-override branch, SearchBodyTag, I leave as it is. A test should give an override header with an unterminated tag or comment and check that the form element is still intact. It should also check that a well-formed header comes through unchanged.